The board renderer's picture helpers need the whole main form to draw the board, so nothing without the controller can produce or save a board picture. They should take only what the picture depends on: the board, the view state and the last move.

Today BoardPicture and SaveBoardPicture take a TForm_Ostrevan and reach into form.board, form.boardView and form.LastMove. So the renderer header forward-declares the controller class and is tied to it. Board state is moving into a separate Game object. A form-taking signature would make the renderer follow every such move, and it keeps other code, probably the command-line runner, from rendering a board it holds itself. RenderBoard already takes a TBoard, a BoardViewState and a Move. I give the two picture functions the same parameters and drop the forward declaration.

Callers must change. The desktop view now gets the form once and passes form.game().board, form.boardView and form.game().LastMove. I split its m_board short-circuit so a missing board still returns false. The CLI main no longer builds a form or wires boardPicture; that setup probably moves into CliRunner, which needs a look. A test should check that the saved BMP matches a render of the same board, view and move. It should also check that a failed save leaves no file.